When a search applies facet filters, the database reads every candidate row and checks the filter conditions row by row, even where the search index could settle them. Searches with filters, and their facet counts, should let the database skip rows the filters exclude, with the same results.

Today TQuery prepares its statement from EngineText_ alone. It keeps that prepared Statement_ until the text changes, so the database only sees the finished SQL. Because of that, the filter conditions joined into the search are evaluated on each row, and the index narrowing in NarrowSearchStatement cannot take them into account. I want the query to carry the filters' conditions as db::RowFilter values, each with the columns it reads, and pass them to PrepareStatement. A driver that can decide them then uses PrepareFiltered; with no filters it keeps the plain Prepare path. I store them beside the text rather than parse them back out of the SQL, because the caller already has them from FilterParts.

Since the prepared statement depends on the filters, setting different filters must close the query and drop Statement_. Setting equal filters must keep it. A filter whose condition the statement does not contain is simply ignored. Reused queries such as qFacet need their filters cleared explicitly when they switch to unrelated SQL. Tests should pin down three things: equal filters keep the prepared statement, changed filters force a new prepare, and results with and without filters match.